Loading a saved game and setting a scenario file both read the scenario from disk, but each does it with its own copy of the file-reading code and its own error checks. The script module has a third copy. A missing or unreadable scenario should fail the same way, with the same message, whichever path reaches it, and there should be one place to fix file-reading behaviour.

In this file, LoadFromString takes the scenario's file name from the saved game and passes it to a file-local ReadFileText. That function copies what SetScenarioFile does inline: it raises "File does not exist: " plus the name for an empty name or a non-regular file, then streams the file and raises "Scenario file \"name\" cannot be read". The two copies already differ. SetScenarioFile tests the stream before reading and only badness after, while the local copy tests both after reading, so the two could disagree on odd files. ScriptModule has its own reader too.

I'll give the engine a static ReadScenarioText built on a shared ReadFileText that returns ftRead, ftMissing or ftUnreadable. It maps those outcomes to the two existing messages, and both SetScenarioFile and LoadFromString call it. Then this file no longer needs filesystem, fstream or sstream. The script loader uses the same helper and falls back to DefaultScript on anything but ftRead. I still need to check that the shared helper treats an empty name as missing. A test should confirm that a saved game pointing at a missing scenario raises exactly "File does not exist: name" and keeps the game that was there, and that an unreadable one raises the "cannot be read" message, the same as SetScenarioFile.